Model files are read in a forked child that is stopped if it crashes or uses too much memory. A reader that spins forever without allocating is never stopped, though, so a malformed file can hang the host indefinitely. Such a reader should be ended after a processor-time allowance that grows with the file's size, and the user should get a clear "found no end to it in N s" error instead of a hang.

Right now ReadIsolated takes the input size and the child's memory watch derives its budget from it: 256 MiB plus 64 bytes per input byte, above the resident pages at the fork. Nothing bounds processor time, so a library stuck in a loop just runs. I want one place that turns a size into both allowances, so BudgetFor returns a budget of memory and seconds, and ReadIsolated takes that budget. That also lets a test pass a tiny budget directly instead of faking a file size. The seconds are 60 plus 1 per MiB, capped at a day. The memory sum has to saturate at SIZE_MAX rather than wrap to a small number.

In the child I set RLIMIT_CPU's soft limit and restore SIGXCPU to its default, so the kernel ends the child. I leave the limit alone when the hard limit is below what I'd ask for. The parent then maps a SIGXCPU death to the new message ahead of the generic "stopped" case. The callers in the Assimp reader wrap their sizes in BudgetFor. Tests should pin a busy loop with a 1 s budget to the exact message, the memory case with a 64 MiB budget, and BudgetFor's numbers including the SIZE_MAX saturation.